Several 256-bit test families check the same operations against x86 silicon. The fp256_arith family runs add, sub and mul for ps and pd in both unmasked and masked forms, yet the unmasked forms are already covered by the frame256 family. Each operation should be checked once, in one clear place. fp256_arith should keep only the masked add, sub and mul, along with sqrt, the fused family and the dot product. Its header comment should say where the unmasked forms are tested, so that coverage stays easy to follow.

Today arith() calls C256_BINARY for add, sub and mul on both __m256/ps with 8 lanes and __m256d/pd with 4 lanes. The header comment says these run "in all their masked forms". From the name, C256_BINARY probably emits the unmasked intrinsic along with the mask and maskz variants. The unmasked ones are also frame256's job, so fp256_arith duplicates them. The same cleanup is happening elsewhere in the set. div256 drops its unmasked loop and points to frame256. blend256 and maskconv256 hand pieces to other families and say so in their headers.

The fix is to switch those six calls to C256_BINARY_MASKED with the same arguments: type, mask type, lane count, lane kind and comparison kind. I keep C256_UNARY for sqrt. Nothing in this set of changes says frame256 covers unmasked sqrt, so removing it would lose coverage. I could write the masked loops out by hand the way div256 does, but a masked-only macro next to C256_BINARY fits the per-operation macro style of this file better. I still need to check that C256_BINARY_MASKED exists in vec256_cases.h. If it doesn't, I need to add it there, generate exactly the mask/maskz outputs that C256_BINARY produced, and keep the mask type and lane count semantics.

The header comment also needs rewording. It should list masked add, sub and mul, and point to frame256 for the unmasked ones. Sqrt, the fused family, the four MXCSR directions and the dot product note all stay as they are. To test, I'd confirm three things. The _mm256_add_ps/pd, _mm256_sub_ps/pd and _mm256_mul_ps/pd output names no longer appear in this family's output. The masked and maskz names still appear under every rounding direction. frame256 really does emit the unmasked six, so that no coverage disappears between the two families.